Trusting a host key appends to the known-hosts file in ways that leave blank lines. A new or empty file gets a leading blank line, and every append adds a trailing blank line. Two Calvero processes appending at the same moment can interleave their writes. A write that fails part-way leaves a torn line, which is read as a broken key. Appends should add whole lines only, take turns, and leave the file unchanged on failure.

Today appendToKnownHosts asks endsWithLineFeed, which is false for an empty file. So a new or empty file gets a leading '\n'. After that it adds the block and always another '\n', even when the block already ends with one. That is where the "\nkey\n\n" results in the tests come from. The size check and the write are also not atomic across processes. A second appender can decide on its line break from a size that is about to change. On a short write the bytes already written stay in the file. I'll invert the helper so it reports whether a leading line feed is needed: only when the file has bytes and the last one is not '\n'. It will take the size from the caller. The terminating '\n' is added only if the bytes don't already end with one.

For concurrency I'll hold an exclusive flock on the fd across the fstat, the read of the last byte, and the write, retrying on EINTR. If writeAll fails, I'll record errno and ftruncate back to the size seen under the lock. I keep O_APPEND semantics rather than writing a temp file and renaming it, so the mode, a symlink and existing bytes are preserved. The header comment needs updating. Tests should cover: missing file, empty file, no final newline, final newline, non-UTF-8 content, a multi-line block with no trailing newline, and an empty block. The session test's expected file becomes just the scanned key. A low RLIMIT_FSIZE with SIGXFSZ ignored can force failures part-way: with room for only part of the block, with no room at all, and with room only for the line break. In each case the file must end up as it was.